Some lines in the Documents-folder registry code, and a few elsewhere, run past the project's line-width limit, so the formatter check flags them. I want them brought within the limit with no change in behaviour. Separately, the config-name test counts "escape" as a bad name even on Windows builds where the symbolic link it relies on can't be made. It should only test that name when the link actually exists.

In this file, `write_value` passes the folder text to `RegSetKeyValueW` as `REG_EXPAND_SZ`, and the `DocumentsFolder` constructor reads the old value with `RegGetValueW` in two calls: one to size the buffer, one to fill it. Both registry calls sit on single lines that are too long for the formatter. The fix here is only to wrap them the way the formatter would. The status assignment breaks after the `=`, and the comparison breaks before `ERROR_SUCCESS`. Arguments, flags, the `give_up` path and the trimming at the first NUL all stay exactly as they are. I'm not refactoring, for example by pulling the flags or the call into a local, because that would mix a behaviour-neutral cleanup with logic changes.

The same pass covers the long `write_wav` condition and the `day_ago` computation in other files. It also fixes the test helper `link_if_possible`, which quietly ignores failure. It should report whether the link was made. The config-name test then adds "escape" to its bad names only when the link exists, because without the link the name probably points at nothing outside the folder. The iRacing test, which doesn't care about the result, casts the return to void. The test should still check that the tree under the root is unchanged on both kinds of build.